Loading a calendar is slow. The cost is in the local time zone lookup, which goes back to the zone file on every date it converts: each date costs a stat() of the file, and that comes to about a fifth of a load's time. The lookup should be cheap enough to call once per date. It must still follow a change of TZ at once. A change to the zone file just before a load must still show up in that load, as the existing test for following a changed file expects.

Today ZoneCache::Local takes the mutex and compares TZ with what it last saw, calling ReadTZ if TZ changed. When the zone comes from a file, it then calls FFiles.Read(FPath) on every call and falls back to FUTC when the file cannot be read. I take it that FFiles.Read stats the file so it can notice a change, so that check runs once per date. I keep the rule-zone path as it is, since it already returns FRuleZone without touching the disk.

My plan is to store the zone from the last look in FFileZone, with the time of that look in FLastLook, using steady_clock. Local reads the file again only when TZ changed, when nothing is stored yet, or when at least kLookInterval (one second) has passed. steady_clock is the right clock because a wall-clock jump must not stall or force rereads. A plain time limit alone would break the existing test, which rewrites the file and expects the new offset straight away, and it would also let a load run with a zone that is up to a second old. So I am adding RecheckLocalTimeZone: it takes the lock and resets FFileZone, which makes the next Local read the file. The unreadable-file case stores FUTC, so it is rechecked on the same schedule.

Other places that need changing: the header comment on LocalTimeZone and a declaration for the new function. TCDCalendar::LoadList calls it before it sends its report, and other load paths probably need the same call and still need a look. The test FollowsAChangeOfTheFile should call RecheckLocalTimeZone after it rewrites the file, then check the new offset of 240 minutes. A switch of TZ should still take effect on the next call without any recheck.